The tests include project headers by bare file name, such as "remote_list_page.h" or "status_record.h". That depends on a flat include path and hides which area each header belongs to. Includes should name the header's folder, such as app/remote_list, controls, device, model or support, so each dependency is clear and stays unambiguous.

This test file is a GUI test with copy and paste roles. It pulls in gui_test_support.h, painted_controls.h, plt_table_model.h, program_fonts.h, remote_list.h, remote_list_page.h and status_record.h by bare name. That only works while every header's directory is on the include path. Sibling tests get the same treatment: remote_list_page moves under app/remote_list, painted_controls and program_fonts under controls, status_record under device, remote_list under model, and the test helpers under support. I rewrite each include with its folder prefix and keep them sorted alphabetically by full path. That moves the app/ entries to the top and support/ to the bottom.

The rest of the file stays as it is. Only the include lines change, and the Qt includes stay untouched. The build setup probably needs to drop the per-folder include directories in favour of a common root, but I still have to check that. A clean build of every test target shows whether anything broke, because a missed bare include fails to compile.